The concurrency test that drives the VST editor's idle loop makes a four-line detour through a local `plugin` variable just to set the first band's gain before taking the "off" chunk. That detour should become a single direct statement so the loop reads more easily, and what the test checks must stay the same.

In `VstAudioThreadNeverReachesTheToolkit`, on the first of 200 idle iterations, the test copies `editor->Plugin` into a local `TQzAudioEffectPlugin*`. It then calls `GetMicroEqualizer()->GetPreset()->SetBandGain(0, 4.0f)` on that copy and saves the result with `GetChunk` as `off`. The local adds nothing, and the comment about the changed gain sits on its own line. The same kind of tidying is probably going through the neighbouring test code: a one-off `EditorOf` helper folded into its single caller, and the factory function turned into a lambda.

I will call through `editor->Plugin` directly and move the comment onto the `if (k == 0)` line. The result is the same: band 0 gets gain 4.0 once, before `off` is captured. Later iterations still alternate between `on` and `off` through `SetChunk` whenever `k % 10 == 5`. The test should go on asserting what it did before, and no new test is needed.